Several install tests rebuild the starting machine for each row by hand. Each one ends the run, resets the registry, loads the installed-product fixture, writes the InstallDir key, wipes the Durvane folder and sometimes recreates its subfolders. The copies have already drifted in their order and in which steps they include. The interrupted-update test has its own variant. Every row should begin from exactly the state a fresh test starts in, described in one place, so that a new row cannot quietly inherit leftovers from the previous one.

Today InstallTest::SetUp only loads installed.reg and applies the InstallDir key. Row-based tests then rebuild that state themselves. They end the run, reset the registry, reload the fixture, remove the Durvane folder and recreate help, samples and images, and the order differs from test to test. InterruptedUpdate does it differently again. RunStoppedThenStartAgain ends the run, calls ResetMachine and PutInstallation, then loads the fixture, the InstallDir key and the Windows ProductName. PutInstallation removes Durvane and Temp and maps the drive. These are near-copies of one baseline, and nothing ensures they match what SetUp produces.

I'll add a protected PutFreshInstallation on InstallTest. It ends the run, removes Durvane, maps the drive, resets the registry, loads installed.reg and applies InstallDir. SetUp calls it, so "as SetUp leaves it" holds by construction. The row tests replace their blocks with one call. The empty help, samples and images folders they created by hand should then come from MapDrive, but I still need to check that MapDrive really creates them. In InterruptedUpdate, PutInstallation calls ResetMachine first, then removes Temp, calls PutFreshInstallation and applies the ProductName for the legacy or later system. RunStoppedThenStartAgain then only needs EndRun and PutInstallation. Putting ResetMachine inside PutInstallation means any other caller also starts clean.

The order matters. ResetMachine has to run before the registry is rebuilt, or it could wipe the fixture. The ProductName has to be applied after registry().Reset, because the reset would erase it. The existing tests are the check here. Each row, and each legacy or later parameter, should still see old files only where it puts them and the product registry intact.